In VBScript, a PRIVATE VBSCRIPT field line is read as an expression whenever it can be. So "x = 5" compares instead of assigning, and a call like "text.Add (1) + 2" goes wrong. Script fields should read as VBScript statements, while "=" fields should keep comparing.

Today VbEngine::ParseScriptText first tries vb::ParseExpression and only falls back to vb::ParseProgram when that fails. So any text that reads as one expression is evaluated as one. The test checks exactly that: ScriptEvaluate with "total = 40" returns True. That reading suits "=" fields, but a script field needs the statement reading. An assignment must assign. A call without Call must take the whole rest of the line as its argument, parentheses included, not treat "(1)" as the argument list. I'll pass the wanted reading down from the site. EvaluateIn asks for statements. EvaluateToString and EvaluateToVariant keep asking for an expression. Each reading falls back to the other; a failed statement reading reports its own error, while a failed expression reading reports the statement error unless no statement could start there. DukEngine ignores the reading, since eval handles both.

The test needs to show both sides. Eval("total = 40") still gives True. ScriptEvaluate("total = 41") assigns, and a later Eval("total") gives 41. A plain expression such as "2 + total" still returns its value through the fallback. The merge and library tests probably need to cover the call forms with parentheses as well.